When a row is deleted and the connection drops before the server answers the COMMIT, the desk cannot tell whether the deletion happened. Saves already handle this case: the next try asks the server first. Deletions should behave the same way. Repeating the deletion of that row should first find out whether the lost commit went through. If it did, say the record is already deleted and drop it from the list. If it did not, delete it now. A deletion the lost commit already made must never be reported as another desk's work.

Right now DataSet::remove runs deleteRow through runWithSteps and shows any failure not already told as is. A lost COMMIT reply arrives with connectionLostUncertainText. After that the dataset keeps nothing, so a retry simply deletes again. If the first commit did land, that delete finds no row, which probably reads as the row being gone through another station's doing. Saves avoid this by keeping m_unsettled and calling LostCommit::settle before saving again. I'll do the same for deletions with a separate UnsettledDelete. It holds the operation id from LostCommit::unsettled and the row's key values, so only a retry on the same row asks. Settle then gives one of three outcomes. Unknown keeps the entry and reports the failure. Written clears the entry, shows the "exclusão sem resposta feita" message and drops the row. NotWritten clears the entry and goes on to delete normally.

The "still undecided" mapping in settleUnsettledWrite moves into a shared stillUndecided helper. When the server is out of reach it keeps its own text, and anything else becomes the uncertain-loss 2013. The list bookkeeping after a delete becomes dropCurrentRow, which both the success path and the Written path use. The new string also goes into FalhasDoServidor for the test.

The test must cover both cases, losing the reply and losing the command. The first remove fails with conexaoCaiuSemResposta. A retry while still out of reach gives servidorInalcancavel and leaves the row in the list. Once the network is back, remove succeeds and the table and the list end up empty. The informational box appears only when the server had really done the deletion.